The desktop's message box is spread over two files. One file holds the wrapping of long lines and the widening of the box to fit its caption. The other holds the desktop's ShowMessage, which only chooses the icon and calls a general helper published through a header. That header exists for a single caller. It exposes a return value no one reads and a wrapping step every caller must remember to apply. I want the whole message box in one place with nothing extra exposed. The file should also state why it departs from the plain system box. What users see must stay exactly the same.

Today ShowMessage, in the other desktop file, builds the caption from kApplicationTitle and picks MB_ICONINFORMATION or MB_ICONEXCLAMATION. It then hands everything to ShowMessageBox, passing text already run through WrappedForMessageBox. ShowMessageBox installs a WH_CBT hook so that WatchActivation can fit the caption when the box appears. It calls MessageBoxW, unhooks, and returns a result. Because the box is always MB_OK, that result means nothing. WrappedForMessageBox sits outside the anonymous namespace only so the other file can call it. ShowMessage is also the only reason that file includes form_layout.h.

I will move ShowMessage into this file and put WrappedForMessageBox back inside the anonymous namespace. I will fold ShowMessageBox into ShowMessage rather than keep it as a separate private helper, because a helper with one caller adds nothing. The icon and flag choice stays the same. This file then needs the desktop header in place of its own header, plus form_layout.h for kApplicationTitle. The other file drops both includes. The message_box.h header probably goes away entirely, but I need to check that nothing else includes it or calls ShowMessageBox. I will also add comments explaining why the box is not the plain system one. The system breaks lines only at blanks, so a long path gets no breaks. It also sizes the box for the text alone, so a short message like "Done" leaves the caption hidden behind the title-bar buttons.

One detail needs care. The hook state keeps a pointer to the caption, so the caption must outlive the MessageBoxW call. Making it a local that lives until the function returns, after the unhook, covers this. A test should check three things: a long path still breaks at its separators, a short message still shows the full caption, and both icons appear as before.